When the user zooms or drags the archive chart, the trend curves lag. Each view change waits a short settle delay before asking. Then every chart channel is asked as its own question, which reads the archive separately and redraws as its own answer arrives. The charts should update promptly and together, with one read of the archive per view change.

Right now askTrends waits ViewSettleMs (15 ms) after the last wheel turn or drag step. It then loops over m_chart->channels() and calls m_queries.askTrend once per slot. The query object keeps a latest id per slot, so each channel becomes its own job. That job runs its own records query over the same frame rows, and its own trendReady reply comes back at a different time. So the charts are drawn piecemeal, and the rows are scanned once per channel. The settle delay adds nothing, because the query thread already skips any question that a newer one overtook. Dropping it to 0 still merges the changes from one event into one question.

The plan is to build every slot's request first and record each one in m_lastRequests[slot] as before. The whole set then goes in a single askTrends call. All requests share the same range and bucketsWanted, which the new call relies on. It reads every channel in one pass and emits one trendReady per channel. The query side needs the multi-channel TrendQuery read and a single latest id. Tests should check that one view change yields answers for every slot, and that stale batches are dropped.